Comics added through their web page pick a different feed picture than comics added by their feed address. Strips should be chosen the same way however the comic was added. The remembered page address exists only for that, so it should no longer be stored.

Right now `TSourceProbe` records, in `TSourceFound::Site`, the page that linked the feed, and `TSourceMemory` saves it and loads it back under the "Site" key. In `PendingFor`, a non-empty `memory_.Site` throws away the item's own `Pictures` and `LastResortPictures`. It then re-ranks `item.Candidates` with `RankPictures` against that site, the item link and `feed.Site`. So the same feed gives different strips depending on how the comic was first added. I am dropping that whole branch rather than tuning the ranking. `PendingFor` then uses the feed reader's own choice, no longer needs the `feed` argument, and the `PictureChoice` include goes.

That means removing the field from `TSourceFound` and the memory struct, trimming the aggregate initialisers in the probe, and, probably, changing whatever copies the probe's result into the memory. Old memory files still hold a "Site" line. Whether `Load` quietly skips an unmatched key still needs a look. `Save` will stop writing it. Tests should check that such a file loads without harm and re-saves without the line. They should also check that pending strips use the item's own picture order.